The interior-point solve of the relaxation stalls on large economies with a Pareto tail of earners, such as the us-earnings example at a million types, and hands the problem to the general solver. It should recover from such a start on its own and still reach the same answer.

Today the interior point starts every row that the start meets or breaks (bounds aside) with slack startSlack divided by the type count, and its multiplier is startBarrier over that slack. At a million types that slack is 1e-9. The binding rows then get multipliers large enough to swamp the objective, and the steps go nowhere. Scaling by N is what makes the slack too small. Dropping the scaling outright would risk economies that solve now, since too large a slack leaves the start far from the rows it should meet. So I keep the first start as it is and, only when it stops short, run once more from the same point with a fixed slack, secondStartSlack, defaulting to 1e-7. In the us-earnings economy, slacks from 1e-8 to 1e-6 work at both 100,000 and a million types.

InteriorPoint takes the slack as a constructor argument. A SetupFailed status is returned without a retry. The second run's iteration count adds the first run's count. The option needs range checking in (0, 1). The test cramps startSlack until the first start stalls, then shows the retry matches the default start's allocation and budget multiplier.